The simulated GPIO device gives no way to follow the output requests the daemon makes. Simulated port power, which must power USB ports off and on, therefore cannot see them. It also always answers the memory card request, even though some boards have no card detect. The simulator should expose accepted output requests and model boards without card detect, so released ports can be tested end to end.

Today SimGpio keeps the outputs in outputs_ and logs each request except Counter, but nothing outside can react when an OutputsOn or OutputsOff request goes through. The simulated hub needs exactly that to drop a device when its port loses power and to find it again with a new number. Polling outputs_ would miss short off-on pulses, so I am adding a plain function-pointer listener, set under lock_. ioctl calls it after the request is logged, and only for the two output requests, only when the result is 0, passing on/off and words[0] as the mask. It runs on the requesting thread, probably while the device's lock is held, so the header has to warn callers to keep it short.

The Board struct also gets a cardDetect flag that defaults to true. When it is false, CardPresent fails with ENOTTY, which matches hardware that lacks the request. The daemon hooks install sim port power through this listener. Tests should pin down that a released port is powered off for its pause and that the device comes back renumbered, and that a failing reset powers the port off too.